The time-protocol client blocks in a single poll for up to the whole connect or read deadline, so nothing can interrupt a query in progress. Every network wait should be interruptible between short slices, so that the program can stop a stuck time query early. Otherwise it has to sit out the full timeout.

Right now WaitFor computes the time left to the monotonic deadline and hands all of it to one poll call. The loop only goes around again on EINTR or on a poll that returns nothing. That means a connect or a read to a silent time server holds the thread for the full 2.5 s, and no code runs in between. The resolver and the HTTP fetch are getting the same treatment: they wait in slices of NetworkWaitSliceMs and call NetworkWaitTick between slices, both from net/mekwait.h. The time client should follow that convention rather than grow its own cancellation flag.

So I cap each poll at min(left, NetworkWaitSliceMs) and call NetworkWaitTick after any slice that timed out or was interrupted. If the tick says stop, WaitFor returns false. The caller already treats false as a timeout, so a stop fails the query the same way an unanswering server does. The header comment should say this.

A ready descriptor still returns true at once, before any tick. The deadline check stays at the top of the loop, so the total wait is still bounded. Tests should check three things: a tick that returns stop ends the query after about one slice, ticks keep arriving during a long wait, and the deadline is still honoured when the tick never says stop.